The click measurement cannot yet tell whether the first click of a run plays whole or begins partway through its attack. It reports only the first click's grid error and its peak against the median click's peak. A cut first click can still reach a normal peak, so it goes unnoticed. We want a figure that shows this reliably and appears in the printed click summary.

Today MeasureClicks finds the onsets, then compares the first click's peak over the detection window with the median peak. That catches a first click that is quieter than the rest. It misses one whose start was dropped but whose later samples still reach full height. The better check is the waveform itself. Every click should be the same sound, so the first click, read from its onset, should match the second click read from its own onset. I take the largest absolute sample difference over the attack, which is min(window, 256) frames across both channels. I divide it by the second click's peak over that span, so a whole click gives near 0 and a cut one gives a large value.

Edge cases:
- The loop has to stop at the end of the buffer. Bounding it on the second onset is enough, since that onset comes later.
- If the second click is silent, the figure is 0, so there is no division by zero.
- The code reads onsets[1]. That is safe only if the earlier code already guarantees at least two onsets, which still needs a look.

The ClickFigures struct needs the new field, and PrintClicks needs to print it. A test should feed in a click train whose first click is truncated and expect a large difference, then feed in an intact train and expect near zero.